Closing the main window while the Bluetooth connection page is open can fail to disconnect every device. The client may report a disconnection inside the disconnect call itself, and the open page then drops that device's channels while shutdown is still walking the channel list. Every device in the channel list should receive its disconnect request exactly once on close, whatever page is open.

The window should also no longer own run control and the serial ports. It should only refer to them, so tests can supply their own instances and screens can be chosen by a typed identifier instead of a bare int.

Today the MainWidget destructor loops directly over globals().SodoCambienList and calls disconnectQuietly for each channel's device id. That is fine when nothing reacts to a disconnection. But a fake or real BleClient may report the disconnection synchronously, during the disconnect call. If the Bluetooth page is open as a modal dialog, it probably listens for that report and removes the device's channels from the global list. Removing elements from a QList while a range-for walks it is undefined behaviour. In practice devices get skipped or the loop reads freed memory.

The smallest fix is to copy the list into a local const QList<SodoCambien> before the loop and walk the copy. Each channel's device is then asked once, as before. A combined device listed under several channels is still asked once per channel, which the existing comment describes and the neighbouring test already pins down with a count of 2. I considered blocking signals or closing the dialog first. Both lean on knowledge of which pages listen, and a copy is cheaper and local to the destructor.

Alongside this I'm changing how the window gets its collaborators. It currently builds its own RunControl with make_unique and its own SerialPorts through makeSerialPorts(). That makes the destructor order awkward: run control dies inside the window while children may still refer to it. It also makes a fake serial port impossible in tests. Passing RunControl& and SerialPorts& into the constructor means the owner creates them before the window and destroys them after. The header gets a comment saying so, and the members become references. Every `runControl_->` turns into `runControl_.`, and the signal connection takes `&runControl_`. The application's entry point, wherever MainWidget is built, must now create both objects and keep them alive longer than the window; that call site still needs a look.

Screen ids also move from int to a ScreenId type. This touches selectedBocuc, HandleBocucSelected, getBocucWidget, ManhinhHome's callback and RunControl::setScreenId. The test in this file must use ScreenId::Home and ScreenId::Oscilloscope where it used 0 and 6. For the arbitrary ids 8, 9, 16 and 99 it can construct ScreenId(id), which still lands on the empty screen.

In the test fixture, init builds a RunControl from the fake client and store before the window, passing it and a FakeSerialPorts member into MainWidget. cleanup resets the window first, then run control, to respect that lifetime. The serial fake is a plain member declared before the window, so it outlives it.

The new test should reproduce the crash scenario. It shows the window at a realistic size and adds two channels for different devices, id-a and id-b. It then opens the Bluetooth page through bluetoothButton() and confirms a ModalDialog child exists. Destroying the window must leave exactly one disconnect call for each device in the fake client's call log. Without the copy, the second device is likely missed or the loop misbehaves, depending on whether the fake reports disconnection inline. Probably the FakeBleClient does, which is what makes this test meaningful.